In the keyboard-driven tests of the titles window, once the test hands control to the real Qt operator ("person at the keyboard"), any modal box the test did not expect to appear simply waits for input. Nobody answers, so the test run hangs indefinitely instead of failing. When a change in the window's flow pops up an unexpected question, the test should fail within a few seconds and report which box it was (its title and text), and the box should be dismissed so the run continues.

Right now `personaAlTeclado` creates an `rt::OperadorQt` on the window and installs it with `rt::fijaOperador`. From then on, message boxes and dialogs are real modal widgets. Tests that expect a box answer it themselves, but a box nobody expected blocks in its own event loop with nothing to close it. The test never returns and the suite hangs, giving no hint about which box caused it.

I plan a watchdog: a `QTimer` owned by the fixture that fires every 500 ms while the person is at the keyboard. On each tick it checks `QApplication::activeModalWidget()`. If the same modal is still there as on the previous tick, a counter goes up. Otherwise the counter resets. After 11 consecutive ticks on the same widget it records `ADD_FAILURE` with the window title and the text from `TextoDe`, then calls `reject()` if the widget is a `QDialog`. Counting repeats of the same widget, instead of just noticing that some modal exists, gives tests that answer their expected boxes a few seconds to act without a false alarm. `ADD_FAILURE` rather than a fatal assertion lets the test unwind normally once the dialog closes. A modal that is not a `QDialog` is only reported, not closed, which is acceptable for now.

The timer goes in a `unique_ptr` and is reset first in `TearDown`. Its lambda captures `this`, so it must stop before the operator and top-level windows are torn down. A check for this would open an unanswered box and confirm that the test ends with a failure naming it rather than hanging.